Three background forms (the screen display form, the tutorial backdrop and the background preview) each build the same screen panel, wallpaper tile and picture label by hand. The copies can drift apart. They should be built one way, in one place, with the same names, hidden state and accessible names as today.

Today the TScreenDisplayForm constructor creates ScreenPnl as a child of the dialog. It creates wiaTile1 and Image1 inside it, sets their object names and accessible names "Wallpaper" and "Picture", makes Image1 scale its contents, and hides both. TTutBackForm and TTBackForm do the same steps. The background code already has a TBackgroundScreen struct holding these controls, so I will give it a maker function that builds all three under a given parent. Each form then copies the pointers into its own members inside a short block. I keep the members rather than holding the struct because the rest of each form uses ScreenPnl, wiaTile1 and Image1 directly.

Each form still does its own extra work. Here that is setting the "Screen" accessible name on ScreenPnl and building TextPnl on top of it. In TTBackForm it is installing event filters.

One edge: tr() translated in each form's context, while the shared function uses a single "Background" context, so the translation files probably need updating. This file may also need the background header included.

A test should check that each form gets the three children with the expected object names, accessible names and hidden state.